The header comment of the verdict rules is out of date and hard to cite. It says the pass in one_pass.cpp gathers the facts and carries out the action. That work now lives in the placement code, and it covers every output and the page. The rules table also has no row numbers, so the man page tarnel_extract_all(1) and the table-driven test cannot point at a rule in a shared way. The comment should name the right place and number the rows the same way the man page and the test do.

The file opens with a comment that explains the split. The rules here are pure and look at no file. Another place gathers the facts and acts on the verdict, and the job, the counts, the words, the -v lines and the JSON only read it. That comment still credits the pass in one_pass.cpp. The gathering and acting now happen in placement.cpp, and they run for every output and for the page. A reader who trusts the comment would look in the wrong file. I am rewording that sentence to name the placement and to say what it handles.

The table of rules is what people quote when they ask why something was "taken" or "beside". The man page tarnel_extract_all(1) and the test Verdict.TheRulesAsATable are meant to number the rows. I want the comment to use the same numbers so the three agree. I am putting a number in a left column and shifting the table right to make room.

The damaged-output row is the one that needs care. It answers "replace" under every mode and is a repair of this run's own write, not a situation a user picks among. I am giving it a dash instead of a number. That keeps rules 1 to 9 matching the nine user-facing cases, and folder, FIFO/socket/device and reserved device name keep 7, 8 and 9. Before settling, I still need to check that the man page and the test skip that row the same way. If the test numbers it, the comment and test would drift.

This is a comment-only change, so behaviour does not move. If anything needs pinning, it is that the test's row numbers match the comment's.